Filling a demo database writes thousands of disc, member and bill rows in one transaction. Every insert, update and delete on the disc and member tables also fires the quick search's index triggers, so the index is written one entry per row and the fill is slow. I want a bulk fill to write its rows without that per-row index cost and still finish with exactly the index the triggers would have built. The triggers must be in place for every later write. A fill that fails must leave the database as it was, triggers included.

Today the demo generator opens one Transaction and writes everything inside it. Each row written to Bookinfo or Readerinfo goes through its own table's search triggers, six in all (add, drop and change for BookSearch and ReaderSearch), so the trigram indexes are written once per row. We already have a rebuild that makes both indexes from their tables in one pass, and SearchIndexScript recreates the tables and triggers. For a bulk fill it is cheaper to drop the triggers, write the rows, then run that script once.

I'll add a helper next to ClearWithSearchIndex. It takes the caller's Transaction rather than opening its own, because the whole point is that dropping and recreating the triggers stays inside the fill's transaction. A throw from the fill then rolls the drops back along with the rows. Doing it outside, say dropping before the transaction and restoring in a catch, risks leaving a database with no triggers after a crash. The drop statements have to name exactly the triggers the script recreates, and "if exists" keeps the drops harmless. Rebuilding through the script rather than by hand keeps a single definition of the indexes. The demo fill then wraps its vocabularies, discs, members and days in the helper.

The test has to pin down the cases that matter. A failing fill throws, rolls back, and still leaves six Search triggers with the existing search results unchanged. Inside a successful fill the trigger count is zero. The fill covers inserts, name updates, code renames and deletes on both tables, because the delete and change triggers are the tricky ones. Afterwards there are six triggers again, the indexes agree with a table scan, and after commit a plain insert is found by search, which proves the triggers fire again. Separately, a demo-data test should check that the trigger set is unchanged and that the FTS integrity-check passes.